The desktop build has no way to play a board (leaderboard) challenge. A player launched with --board should have the challenge begin when Enter starts a game. Results should reach the board, and the board's answer should appear in the game-over notice. The board's replies should show up while the game runs, without waiting for a keypress. The Windows, web and driver paths are being brought along the same way.

Today HandleKey sends every key it does not handle itself straight to GameKey. ShowPicture composes the frame with the GameView as it is, so the game-over notice shows only the game's own text. The loop repaints only when a step is due or input arrives. A board run needs three things from this file: keys pass through the challenge layer, the notice carries the board's reply, and the loop checks the board every turn. So I route HandleKey through ChallengeKey, which probably watches for KeyStartsGame and recreates the game, carrying requests over with CarryRequests. I let DesktopNoticeText decorate the notice text. At the top of each turn of RunGameLoop's loop I call DesktopBoardPoll and repaint when it reports something new.

I decorate a copy of the view rather than change the game's noticeText itself. The game's state stays the game's own, and the box-open tracking still reads the real v. Starting, stopping and submitting the board belong to main and ClosingSaves. A test should pin three things: with no board, the notice and the keys behave as before; the reply appears on the game-over box; and a poll that returns true triggers a repaint.